The output-file source is not formatted the way the project's formatter lays it out. One short throw is split over two lines, while a longer one sits on a single over-long line. It should match the formatter's output, with no change in behaviour, so format checks stay clean.

Both guards in TOutputFile throw TDiskError with a message built from path_ and std::strerror(errno). In Open, the null check on file_ after std::fopen is wrapped onto two lines even though the whole statement fits on one. In Close, the check on std::fclose puts the condition and throw on one line that is probably just past the line-length limit. The cannot-create statement is a few characters shorter than the cannot-close one. That fits a column limit falling between their two lengths, though I have not checked the exact setting in the formatter config.

I'll do what the formatter does: join the Open statement onto one line and break the Close statement after its condition. I am not adding braces or changing the messages, because that would go beyond the formatter's output. Nothing functional moves. The order in Close stays the same: it clears file_ before calling fclose, so a failed close still leaves the object closed. No behavioural test is needed. The check that matters is that running the formatter over the file produces no further changes.